At start-up, the Nerd Font check hands the whole fc-list run to a background thread, so fc-list may only be launched at some later, unknown moment. The code that follows in `main` expects the font count to have already started. fc-list should be spawned right away on the calling thread, with only its output and exit awaited in the background.

Today `main` wraps `installedNerdFonts` in `std::async`, and that function calls `base::run`. So the fork of fc-list happens on the async thread, whenever that thread gets to it. It may overlap with setup that `main` does next, even though the comment there says that setup comes after the font count has started. The deadline also counts from that uncertain point. `run` itself does two jobs at once: it spawns, then reads and reaps. Moving the whole call onto the caller's thread would stall start-up for up to the deadline, so I'll split `run` into `start` and `finish` in base, with `run` just calling both.

The new `countNerdFonts` starts fc-list on the caller's thread. Only `finish` and the counting run in `std::async`. If `start` fails, for example because fc-list is missing, the function returns an already-ready future holding 0. `finish` must run exactly once per start, because it closes the fd and reaps the child. Capturing `Started` by value in the lambda gives that.

The call in `main` takes the returned future as it is, and the test calls `.get()` on it. The existing cases (missing, failing, killed at the deadline, successful) should still give the same counts and finish well within the test's bound.